The hot-state setup in `load_hot` fills `Hot` by position: eleven bare values, including several `nullptr`s and a `0`. It is hard to tell which value goes to which field. If fields are reordered or inserted, values could silently land in the wrong slot. Each value should visibly name its field, with no change in behaviour.

Today `load_hot` builds `Hot` with positional aggregate initialization. The epoch, the marker range, the scratch bounds, the page table, and the ASCII table are followed by a run of `nullptr`, `0`, `kNoCodepoint`, `nullptr`, `nullptr`. A reader has to count against the struct definition to know that these are the murkel pages, their count, the page block, the page items and the stop pointer. A reorder of two same-typed pointer fields would still compile and quietly swap meanings. Switching to designated initializers keeps the exact same eleven values but names every field.

The compiler then rejects any designator written out of declaration order, and catches mismatches that positional syntax would let through. I am keeping the names in the struct's declared order. This needs C++20 designated-initializer support, so I should check that the build's language standard allows it. No logic changes. The existing tests around the slow-path marker and scratch behaviour should pass unchanged, and they are what confirms that nothing shifted.